The installer parses its options, can show help or open a URL, and then exits without doing anything. It never installs quovan.dll into the Geogrid map products listed in the registry, and `--remove` does not remove it. When it fails, it shows a message box but writes nothing to its log file. The installer should do its real work. It should tell the user when no map products are found, and warn when Geogrid applications are running and offer to cancel. At the end it should show a summary of what it installed or removed. If any installation fails, it should offer to mail the error log to support. Every error should also be logged.

Right now `WinMain` builds the log file path from the executable folder but never uses it. It declares and parses the options, handles help, calls `Validate`, handles the URL, and then returns 0. `showHelp` and `reportError` call `MessageBoxA` directly with captions taken from the `installer` namespace. The main flow was never connected. The parts it needs probably already exist as separate units: registry lookup, the walk over installations, the running-program check, `PluginDeployment`, the error-report mailer and the log helpers. The job is mainly to connect them and to give every dialog one consistent path.

For dialogs I use `showBox` with a box kind, where the kind carries both the caption and the style. Then the caller can read the return value, IDYES or otherwise, without repeating button flags. The deployment code still calls `showWarning`/`showError` from `user_dialogs` with `messages::` texts. I move it to `showBox` and `text::` as well, so the whole program uses one convention. Product lists are appended to the text, not formatted in, so a long list is never cut short. Since almost every name comes from `installer`, I pull in that namespace at file scope instead of qualifying each use.

The new `install` step loads the option file, sets the trace level from the verbose option, and builds a `PluginDeployment` in install or remove mode. I still need to check how `LoadFromIni` ranks file values against values from the command line. If the base key is missing, it reports that no installations were found, logs it, and returns 0, because this is an outcome the user should see and not a crash. If Geogrid programs are running, the user sees their paths and is asked whether to abort. Only IDYES cancels, with exit code 1. Any other answer continues. After that, `walkInstallations` calls `deploy` for each product and plugin directory, and then the summary matching the mode is shown.

The error-report offer is for install mode only, and only when `failedCount` is above zero. Remove mode has no failure list in its summary. The mail system reads the log file, so `strell::LogCloseFiles` must run before `sendErrorReport`. Otherwise the attachment may be locked or incomplete. Anything logged after that point may not reach the file. Here that is only the mail-failed box, which itself points the user at the log path. Declining the question simply returns.

`reportError` now takes the log path, logs the error, and then shows the run-error box, for thrown strings, `std::exception`s and unknown exceptions alike. An exception thrown during `install` will now also leave a trace in the log. In the mail sender, the cast of `GetProcAddress` goes through `void*` first. This probably silences a warning about casting between incompatible function pointer types and does not change behaviour.

Tests should check the following. A missing base key returns 0, shows the no-installations box, and writes the log entry. Answering yes to the running-applications box returns 1 before any deployment happens. The summary in each mode reflects the counts and lists from `result()`. The mail question appears only in install mode with failures. A failed send shows the mail-failed box with the log path. Each kind of exception reaches the log and returns 1. Help and URL handling should behave as before.